The tray icon is redrawn on every status update, even when neither the connected/disconnected picture nor the tool tip text has changed. Each redraw takes tens of milliseconds on the host's thread, and most status updates change neither. The tray should be redrawn only when what it shows would actually change.

Right now UpdateIcon always works out isLinkUp and toolTipText, builds a wxIcon and calls SetIcon, then logs "PluginTaskBarIcon changed" at level 4. So a repeated board status, or a board message that comes in while the port is down, still costs a full draw. My fix is to remember what the tray last showed, as a link-up flag and a tool tip string. I compute both from portStatus_ and boardStatus_ and return early when they match what is stored. I compare those two derived values, not the status objects, because a status can change in ways that leave the picture and the text the same. The stored values are set only after SetIcon, and I move the computed string into the stored tool tip. The log line stays inside the drawing path, so each log record marks one real draw. The stored tool tip starts empty, which I expect makes the first call always draw. That is worth checking, since the early return also needs the link flag to match and it starts false.

The header needs the two members plus a comment on UpdateIcon. A test should raise the log level to 4 and count "PluginTaskBarIcon changed" records. It expects one draw at construction. Then it expects no draw for the same status repeated, for a board status while the port is down, and for an identical board status built fresh. It expects a draw when the port comes up, when a new board message arrives, and when the port is lost. The battery status should be fixed once, because its text carries the reading time and a new reading would change the tool tip.